The road test for the compose window carries its own scripted-dialog answerer and a few text helpers: pattern escaping and splitting text on CRLF. Other road tests need the same pieces, and copying them into each test file lets the copies drift apart. The wanted outcome is one shared home for these road-test helpers that every road test can include, so this test keeps its behaviour while no longer defining them privately.

Right now this test defines ScriptedDialogs in its anonymous namespace. It is a Dialogs subclass whose ShowMsgBox converts the message from CP1251 to UTF-8 and matches it against the front of a deque of anchored regex patterns. On a match it pops the entry, fills the input through ru() when one is asked for, and returns the scripted result. Otherwise it records the text in unexpected and returns 0. Literal escapes a UTF-8 string for use as a pattern, and SplitLines breaks text on "\r\n" and always pushes the last piece. None of this is specific to the compose window, which is why I want it out of this file.

I'll move all three into a shared RoadSupport.h under a vez::roadtest namespace and include it first, together with the core headers that come before Qt. The header itself needs QRegularExpression, so it should stay careful about the slots keyword that the existing comment warns about. A using-directive for vez::roadtest keeps the call sites in the test unchanged, which is simpler than qualifying every use. I also need to check whether anything else in this file depended on these being local. The constants kWidth, kHeight and kDefPrefix stay where they are. The test's results shouldn't change: the same script answers, the same unexpected-message reporting, and the same line splitting, including a trailing empty line when the text ends in CRLF.